Today the tests always run the program with whatever thread counts each site's configuration gives, so ThreadSanitizer's stage cannot make a whole test run scan with several threads. We want one setting that forces every test site onto a chosen number of scanning threads. Races in the program should also fail that run.

At present TestSite::Config writes the given content straight into config.txt under srchdata. Nothing lets a test run choose the scanning thread count, so each test gets whatever its own config says, and a ThreadSanitizer stage has no way to force multithreaded scans everywhere. I'll read TRAWLEX_TEST_THREADS. When it is set, Config appends a final "THREADS N" line, so it comes after anything the test wrote. When it is unset, Config writes the content unchanged. I prefer doing this in Config over editing every test, because every site goes through it. Tests that sweep their own list of thread counts need a helper that returns just the run's count when the variable is set, and the caller's list otherwise. I'm declaring both helpers in this header.

The program's environment is built from the request alone. TSAN_OPTIONS would be dropped, so I'm carrying it across in StartProgram. That way a race fails the run even when a test ignores the program's exit. One edge case: std::stoi throws on a non-numeric value. A test should check that config.txt ends with the THREADS line when the variable is set and is unchanged when it is not.